A name filter with many masks is slow on large runs. Every item's name, full path and relative path are re-parsed and re-lower-cased against each mask in turn. Matching should do that work less often and give the same results. It must still follow masks that callers edit between runs, and it must stay usable when a const filter is evaluated from several threads.

Today TNameFilter::Matches loops over Names and calls MatchesMask for the item's name, full path and relative path. Each call parses the mask again and folds the path text again, so a filter with many masks repeats the same work once per mask for every item. I want the masks parsed once (TCompiledMask) and each path folded once, with its parts kept for the next mask (TFoldedPath). Callers assign Names directly, so the filter has no setter where it could invalidate a cache. Instead the header keeps a mutable cached result that records the Names it was built from. That result is rebuilt when it no longer equals the current Names.

Because Matches is const and may run on several threads, the cache check sits behind a mutable mutex. It hands out a shared_ptr to an immutable snapshot, so a thread that is still matching keeps a consistent set of masks while another thread rebuilds. Comparing the whole vector on every call costs something, but much less than reparsing. The header needs <mutex>. Tests should pin two things. Editing Names between runs, including clearing it, takes effect. Running many compiled masks against one shared folded path gives the same result as MatchesMask.